When a file with one enormous line (for example a huge minified or binary-like file) is opened in the change view, the whole line is read into memory before anything is shown. The view should stop reading before such a line. It should keep the rows it has already shown and say in its notes which line was too long to show. That way, one giant line never has to be held in memory whole.

Today ChangeViewModel::Open builds a ChangeWalker over the backup and the new file. Each LineSource::Next searches its buffer for a line feed and calls Fill until it finds one or reaches the end of the file, so a file made of one huge line is buffered entirely. The limit belongs in the walker's sources, where the bytes arrive, not in the model. I'll give ChangeWalker a maxLine argument that defaults to unlimited, so other callers are unaffected, and the view will pass kLongestLineShown (16 MiB). In Next, once the bytes after start_ that hold no line feed exceed the limit, the source sets a tooLong flag and returns false. Take returns false the same way when it is asked for more than the limit. A scanned_ offset keeps the search from rescanning the same bytes on every Fill, which also helps when lines are merely long.

In TakeNext, when walker_->Next fails I must check lineTooLong() before matches(). Otherwise the stop would not be noted, since matches() stays true at it. In that case it should end the walk but keep the rows already built, not restart as a plain view. Reset clears the new flag. Notes adds kNoteLineTooLongToShow with the line number, linesWalked_ + 1. The test should walk each row both unlimited and with a small limit. A limited walk that stops must yield a prefix of the input and output, with matches() still true. Otherwise its result must equal the unlimited walk.